The window test fixture carries more helper layers than its tests use. Building a reading frame goes through a generic frame builder, and confirming a reading goes through a separate send-and-wait step. This indirection makes the fixture harder to read. I want it collapsed so that producing a reading frame and confirming a reading each live in one place. The bytes sent and the test behaviour must stay exactly the same.

Today ReadingFrame formats the reading as a sign plus the absolute value right-justified to five digits. It hands that text to Frame with type 1. Frame prepends STX, a length byte of payload size plus one, and the type byte. It then XORs every byte so far into a check byte and appends the check and ETX. Send pushes the frame through the pty and waits until m_ctlReading shows the value formatted with "%+07.3f". Confirm calls Send and clicks m_btnConfirm if the wait succeeds. Frame and Send probably have no other callers left in the fixture; I'll grep before dropping them. If that holds, the generic type parameter and the extra boolean layer are just noise.

I'll inline Frame into ReadingFrame with the type byte fixed at 0x01 and the checksum loop kept as is. I'll fold the wait into Confirm so it sends, waits, and returns false on timeout without clicking. The frame must stay byte-for-byte identical, including negative readings through qAbs. Readings wider than five digits are not truncated, because rightJustified pads only, and that is unchanged. The existing tests that call Confirm should pass without edits. That, plus a grep showing no remaining uses of Send or Frame, is what I'll check.